The simulator's control channel has no way to describe the files the simulated system holds, so tests cannot make the gateway report a given file's size and byte sum. We want a control command that declares a file, whose name may contain blanks, with a size and sum. We also want a command that reads those facts back. That way tests can set up files and check them through the same channel they already use.

Today ApplyControlLine only changes settings. Its output parameter is an error string, and HandleControl replies either "ok" or "error: " plus that text. Nothing can report a value back. I am adding a file table to CSimSettings and handing it to the gateway role. The control command "file NAME SIZE SUM" fills the table, and "stat NAME" answers "SIZE SUM". That means the output parameter has to become a general message. It is cleared on entry, holds the reason on failure and the report on success. The reply becomes "ok " plus the message when the message is not empty.

Names contain blanks, so splitting the line into words is not enough. I take everything after the command word, peel off the last two tokens, and keep the rest as the name. This allows runs of spaces between the fields. The test should check a name with embedded blanks and a double space before the size. It should check that stat reports "1234 99" and that a plain file reports nothing. It should also check that stat of an unknown name fails. Finally, a missing sum, a negative size, and a non-numeric sum must each be refused.